When the scheduled (unattended) launch cannot start a run, for example because no sources are selected or the database is read-only or unreadable, the program hides its window but keeps running. That hidden process lingers and holds the instance lock, so the user can't open Velloran. The unattended launch should quit whenever no run starts.

In the unattended branch of applicationDidFinishLaunching, the controller closes storePanel and calls setStoreDate(), which starts the run at once. The code relies on the end of that run to terminate the process. If the run never starts, nothing ever ends, so the process sits hidden with no window and keeps the instance lock. Probably the simplest check is whether activeWorker is set right after setStoreDate() returns, and to call terminate() when it isn't. I prefer that to adding early-exit checks for each failure cause (no sources, read-only or unreadable database) before the call. Checking the result covers every reason a run can fail to start, including ones added later, and it leaves the normal run-ends-terminate path alone.

The existing test only checks that the results window stays hidden, so I'll rename it to say what it covers now. It should assert that the controller is not already terminated after awakeFromNib. Then, with no sources selected, it should check that the panel is hidden, activeWorker is null, and the controller is terminated.